When a chart's world file has a number with junk in it, such as a letter among the digits, the loader reads only the leading digits and quietly puts the chart in the wrong place. Such an entry should count as damaged, and the chart should fail to load with the usual world-file message.

Today every numeric entry of the world file goes through Numbers::Val. That function reads a number from the start of the text and ignores whatever follows. So "-98392x393" reads as -98392, and the chart gets misplaced with no warning. Val is built never to fail, which is right for its other callers. Changing it would affect them all, so I'll leave it alone. I'll add a strict reader beside it instead: Numbers::WholeNumber returns an optional double, and only when the whole trimmed text is a number. That means an optional sign, digits with an optional point and fraction, an optional exponent, and blanks around it, a carriage return included. A value out of a double's range gives none too.

The loader's value lambda then needs to move above the format check and use this reader. Empty text still reads as 0, so a missing format line is refused as before. Anything else that isn't wholly a number sets Bailout and reads as 0. That lets the existing world-file failure path report it. A test should damage a world file entry with a letter inside the digits and expect the tfw-failed message.